When an editor opens, or is shown again, nothing appears until its first render finishes. That render runs on the same lowered-priority threads as ordinary re-renders. So it has to compete with background encodings and reads that nobody is waiting for. The first picture should render at the process's normal priority so the user isn't kept waiting.

Today every editor render goes to renderPool(), which is made with two threads at NormalPriority. Each job then lowers its own thread to bulk priority. That is right for re-renders: the GUI thread wakes them, and they would otherwise sit beside it on its processor. But when the editor has no preview yet, the user is staring at an empty view, and bulk priority puts that render behind background work.

I could skip the lowering for those jobs and keep them in renderPool(). But a thread lowered by an earlier render would probably keep that priority, since nothing raises it back. So the first render gets a separate firstRenderPool() whose threads are never lowered. The render job picks it when m_preview is null.

drainPools() must also clear and wait on the new pool, or a first render could still be drawing after shutdown begins. A test should check that an awaited render lands on the new pool, and that a closing drain waits for it.